Every test file builds its own QApplication in its own way. Some are made lazily as a function-static and die among the exit handlers, after Qt's globals may already be gone. Others live in per-file GoogleTest environments. The application object's lifetime should be handled once, consistently, so tests no longer repeat this setup.

The hint tests use an anonymous-namespace EnsureApp that builds a static QApplication the first time a test needs one. The FlatHint fixture calls it in SetUp, and so does the standalone FlatHintWindow test. That static object is destroyed at program exit. Another file's own comment warns that Qt's globals may already be gone by then. The edit tests copy the same helper. The player tests have EnsureApplication, which also sets the offscreen and dummy video drivers. Two other files register their own global environments for the same job. The settings one also sets an application display name. I would rather not keep patching each copy. The natural answer is one shared place that creates the application before the first test and destroys it after the last, probably a common test main or a linked-in environment.

So in this file I remove EnsureApp and its calls, and the other files shed their copies the same way. I still need to check that the shared setup covers what the others did: the offscreen platform, the SDL dummy driver, the display name, and per-executable names like "controls_tests". Each test binary must actually link it. A test should pin down that QApplication::instance() exists in a plain TEST with no fixture, such as the FlatHintWindow case. It should also confirm the program exits cleanly.